The test plugin registers EDPOST as a command, while its siblings EDADD and EDECHO are LISP functions, so a script has to type EDPOST bare instead of calling it. EDPOST should be callable as a LISP function, (EDPOST), like the others. Then the posting behaviour is exercised through a LISP call line, the same path as the echo test.

Right now acrxEntryPoint registers ed_post in the EDTEST command group with ACRX_CMD_MODAL on kInitAppMsg. Meanwhile EDADD and EDECHO are defined with acedDefun on kLoadDwgMsg and dispatched on kInvkSubrMsg by acedGetFunCode(), codes 1 and 2. I'll drop the command registration and give EDPOST function code 3 in the same defun block. I'll add a matching branch that calls ed_post(). Registering it both ways would be confusing, so it goes from the command group entirely. ed_post probably does not read arguments, so no argument handling is needed. Whether it should set a return value still needs a look.

The lisp-call-lines test currently feeds a bare EDPOST line. It becomes (EDPOST). The expected output, including "EDTEST echo 1" and the "EDTEST osmode" line, should still appear in order. This shows the posted line still runs after a LISP-function call. Both tests in that file repeat the same in-order search loop, so I'll pull it into a shared expect_in_order helper. In the paintwork test file, commands_of is going unused and can go. Whatever else lists the EDTEST command group probably needs a check.